In the act2 fighting section, the comment above fight_on_walks_ also describes how many grenades are held back. That second half belongs to grenades_kept_, which sits further down with no comment of its own. Each setting should be described right where it is declared, so readers don't misread either one.

Right now the comment on fight_on_walks_ covers two things: whether walks stop to fight what comes into sight, and how many grenades are kept back for the guns still standing instead of being thrown at men. The grenade part is about grenades_kept_. That variable is declared several lines later, after a helper that picks a best index, and it has no comment. Someone reading grenades_kept_ alone gets no explanation, and someone reading fight_on_walks_ might think it controls grenades too.

I'll cut the fight_on_walks_ comment down to the walk-fighting sentence. The grenade sentence goes directly above grenades_kept_, next to the existing Grenades_Carried comment. Moving grenades_kept_ up beside fight_on_walks_ would also work, but it would rearrange declarations for no reason. Only comments change, so behaviour stays the same and there is nothing new to test.